Today the message area is driven through per-message handles with length-counted read and write calls, so a caller has to open a message, read its header and write it back just to mark a request. A reply's number is never reported, and its control lines cannot be read back. An append flushes nothing until after the index and base header are written, so a power cut can leave a numbered message whose text or header is missing. I want the area itself to read a message, append a reply and report its number, mark a request received with a clear outcome, and flush on request.

Right now the JAM area hands out a JamMessage per open. Read copies a loaded header and up to `count` bytes of text. It returns -1 and records "text longer than …" when the text was not decoded. Write has two modes. Create mode strnlen's the text and control and calls AppendJamMessage. ReadWrite mode accepts only a header-alone write, refuses any change other than attributes, and turns the attribute difference into added and removed JAM bits for MarkJamMessage. The robot only ever needs three things: read a message whole, append one reply, and set received on a request. The handle, the length arguments and the "only attributes are rewritten" guard exist only to fit a general interface. I will drop JamMessage and let the area answer these calls directly. I will also keep the non-addressing control items in JamLoaded so a read gives them back.

The ordering is the real problem. Append writes the .jdt text, the .jhr header, the .jdx record and the base header, and only then syncs all three files. Nothing stops the index or base header from reaching the disk before the text does. Another issue is that a failure after the index record is written still returns false, even though every reader already counts the message by the index. The old test for the stop-after-three-writes case shows exactly this: it expected -1 while the base held two messages.

So the append becomes: write text and header at their file ends, sync .jdt and .jhr, then write the index record. From that point the message exists, so I report its number. The base header write after it only moves counters, and its failure should not undo the result. Flushing .jdx and the base header moves to the area's Sync, which the robot calls before marking. That keeps the guarantee that a mark never outlives a lost reply, and it avoids paying for a second flush on each append. Marking changes only the READ bit, the date received and the counter, and nothing is flushed there. The added and removed parameters go away because only READ is ever set.

For results I want statuses, not -1 and -2. Reading a missing message is kNotOpened. Reading a sound message with overlong text is kNotRead, and marking it is kNotRead too, with no bytes written. Marking a message another program deleted, a number past the end, or a damaged header is kNotOpened; the damaged case keeps its failure text. A failed lock or write is kNotWritten. Append returns the new number, or 0 when nothing was published, for example when no number is left above 0xFFFFFFFF or the lock is held.

The tests move to the new calls. In the high-numbered base, the reply is 70002. In the base renumbered from 1 it is 3. Number exhaustion gives 0 with the files unchanged. The locked case gives 0 and kNotWritten, then 2 and kDone once the lock is free. Reading back the reply checks its attributes, destination and its PID/MSGID control. The mark test checks that only the attribute byte, date and counter change, that a second mark changes nothing, and that the header now reads back as private, sent and received.

The order test should pin down the exact sequence of steps: lock jhr, write jdt end, write jhr end, sync jdt, sync jhr, write jdx end, write jhr start, unlock jhr, sync jdx, sync jhr, then lock jhr, write jhr in place, write jhr start, unlock jhr. The second Sync, after the mark with nothing appended since, should flush nothing. Stopping after each write should leave a readable base. When the index write succeeded, the append reports 2 and the next append reports 3; otherwise it reports 0 and the next append 2.